When an append to a log fails without the lock held, the torn entry stays in the file, because cutting it back could lose entries other processes appended since. That part is intended. The problem is that the next entry then gets glued onto the end of the torn line, so two entries read as one. What is wanted: every new entry starts on a line of its own, even after a torn write. Logs the process may only write, not read, must still be appended to as before.

Today openLogForAppend opens the log O_WRONLY | O_APPEND. If the file is missing, it creates it with O_CREAT | O_EXCL. In appendLocked I take the byte 0–3 lock, fstat the file, and write the entry. If the write fails and both the stat and the lock succeeded, I ftruncate back to the size taken before. If the lock failed, a partial write stays. The comment says a torn entry is better than other processes' lost entries. Nothing then stops the next entry from continuing that unfinished line.

The fix is to look at the last byte before writing. The stat already gives me before.st_size. If it is above zero and a pread of the final byte returns something other than '\n', I write "\n" + entry in one fileWriteAll call instead of the bare entry. Reading needs the descriptor opened O_RDWR, so I change the open mode. Some logs may be writable but not readable, so on EACCES I retry O_WRONLY | O_APPEND. On such a descriptor the pread fails and `last` keeps its '\n' default, so the plain entry is written as before. The ENOENT check then runs on the errno of whichever open came last, so creation keeps working, with the created file opened O_RDWR.

I use pread rather than lseek plus read so the offset of an append descriptor is never touched. Sending prefix and entry in one write keeps the newline and entry as a single append. The failure truncate still returns to before.st_size, which drops the newline along with the entry. Tests should pin down three things: a log ending mid-line gets exactly one newline before the next entry; an empty log or one ending in '\n' gets none; and a write-only log still receives appends.